When an alert has exactly two buttons, they always sit side by side at half the alert width each. A long button title then gets truncated or cramped. Two-button alerts whose titles don't fit in half the width should lay their buttons out the way alerts with other button counts do, so every title stays readable.

Right now AlertView::buildPanel decides the layout only from numberOfButtons(). With a count of 2 it places the cancel button (or index 0 if there is none) on the left and the other on the right, each kAlertWidth / 2 wide. It never looks at the titles. So a two-button alert with long localized or verbose titles gets squeezed into half-width buttons. I'll keep the count check and also measure each title with Font::boldSystemFont(17).sizeOfText. The side-by-side layout is used only if every title's width is at most kAlertWidth / 2 - 16, which leaves some horizontal padding. Otherwise the code falls through to the existing non-side-by-side branch, so no new layout path is needed.

The font I measure with should match what makeButton actually uses; I'm assuming bold 17, and that still needs a check there. The loop stops early once one title fails. Tests should pin down three cases: short titles stay side by side with the cancel button on the left, one over-long title switches to the other layout, and counts other than two behave as before.